When an operator picks a log file in the temperature sensor window, nothing stops them choosing a log that another run is writing right now. Two runs would then write the same file and ruin each other's records. Picking such a log should be refused with a warning. The file should stay untouched, and it should be held from the moment it is picked.

Today chooseLogFile works out the log names with records::logFileNamesFor and then only asks whether the laid-out name differs from the one the dialog showed and already exists. Nothing checks whether another run owns the file. I want a lock taken at pick time, not at Start, so that no other run can grab the file in between. The header gets a records::LogLock member, logLock. I call acquire(names.log) before the existence check, and when it reports Busy I call refuseLogFile with a "being written by another run" warning and return. That way nothing is created, truncated or cleared.

setLogFile is the one place every on/off of the box passes through, so turning logging off releases the lock there along with clearing the name. Re-picking a different file probably relies on acquire letting go of the previous hold, which still needs a look. A test should hold the lock from outside and check that picking is refused and that the file's bytes are unchanged.